The sample-source tests only work because the program keeps its run settings and calendar window in process-wide state. Each test has to start from a freshly reset process, capture standard output, and then read those globals to check that the sample calendar produced the right window. That state is being replaced by values passed explicitly, with console text going to a console the caller supplies. These tests should then check only what a user can observe: the console messages, the sample file, and the generated wek.tex. They should also run independently of one another.

Right now every test in this file uses a fixture built on FreshProcess that holds a TemporaryDirectory. Each test runs WriteSampleSource through ConsoleOf to capture what it prints, and the read-back test runs RunWith through ConsoleOf as well. The read-back test then checks the global RunSettings against RunSettingsData{2007, 12, 9, 60, 12, 0}. It also checks CalendarWindow.WindowStart against DateToSerial(2007, 12, 9) and CalendarWindow.WindowEnd against DateToSerial(2009, 1, 31) + 1. That is why the file includes calendar_window.h and run_settings.h.

The refactor removes those globals. Settings come back from header parsing as a value, the window is computed from them, and writers and RunWith take a console argument. Once that happens there is nothing left to inspect after RunWith returns, so the fixture and the global assertions have to go. Each test can become a plain TEST that owns its own temporary directory and console. I could change RunWith so it hands back its settings and window just for the test's benefit. That would widen a public interface for a test alone, so I'd rather not.

The better check is the output file. The old assertions meant three things. The header 2007/12/13 60 12 is aligned back to Sunday 9 December 2007. The window covers 60 weeks. The last day is Saturday 31 January 2009. Sixty weeks is 420 days, so the day markers in wek.tex should run from offset 0 at "[2007.12. 9] [Sun]" to offset 419 at "[2009. 1.31] [Sat]". I can search the file's lines for those exact marker lines. The weeks-per-page value of 12 should show up as page breaks. Sixty weeks at twelve per page is probably five pages, so I expect exactly four "\vfill\eject" lines. That count also pins the page size in a way the old settings check only implied. The console text for the run stays the same three lines: the echoed header, "...so far so good", and the wek.tex success message.

The other two tests change only in how they capture output and where their temporary directory comes from. The creation message and the "already exists. It was left unchanged." message must still match exactly, and an existing calendar.txt must keep its contents. Each test now creates its own TemporaryDirectory locally, so no test can see a file another one left behind. In the read-back test, the sample write gets its own console. That keeps its creation message out of the run's console text, just as the discarded ConsoleOf call did before.

Using std::find and std::count means the file needs <algorithm>. Its two source headers are no longer needed. The header-line, document and week-grid tests need the same conversion away from FreshProcess and the globals. I also still need to confirm that test_support provides the console helper and that RunWith and WriteSampleSource accept a console in the form I use here.